The fuzz harness sources do not match the project's formatter output. Multi-line calls to fuzz::check wrap their condition under the opening parenthesis, so running the formatter leaves churn. These calls should be laid out the way the formatter wants, with no change in behaviour.

In this harness, the unusable-set branch calls fuzz::check with a long condition. The condition requires either a non-empty report.problem or, via std::any_of over report.shares, some ShareStatus whose state is neither ShareState::good nor ShareState::duplicate. The failure message is "an unusable set names no problem and no bad share". Today the condition and its lambda are aligned under the first argument. That layout is probably not what the configured formatter produces, so a format check or a later reformat would keep rewriting these lines. I want the arguments to break right after the open parenthesis and sit one indent level in, which is what the formatter emits when the first argument will not fit next to the call.

This is layout only. The expression, the lambda, the message and the early return 0 all stay the same. I will not hand-tune the result; I will take the formatter's output. The same pattern shows up in another harness, in check_operations on the with_new report check, so it gets the same treatment. The test is simply that the fuzzers still build and that the formatter, run again, reports no differences.